The start-up probe reports the first frame only when a paint event reaches the widget that carries the watched object name. When children cover that page entirely, the page itself may never be the painted object, so the probe stays silent or reports late. Paints of anything on the page should count as the page's first frame.

The FirstFrame event filter compares watched->objectName() with objectName_ and returns early on any mismatch. This works when the named widget paints itself. It fails when the page is fully covered by child widgets, such as a scroll area or a list of message bubbles. Then the paint events land on the children, whose names differ. What the user sees is still that page's frame, so the measurement should fire there too.

I'll walk the parent chain from the watched object and treat it as on the page if any ancestor, or the object itself, has the watched name. I stop as soon as one matches. A paint can only happen on a widget, and widget parents are widgets, so walking QObject::parent() is enough. I need to update the header comment to say that children count. A test should check that a child's first paint triggers FIRST_FRAME once and that unrelated widgets still don't.